RedrawWindow flag combinations are spelled out by hand at every call site. A local constant in one file also reuses the name "redraw now" for a different, wider set of flags. The speed button's repaint should use one shared, clearly named set of redraw flags. That keeps call sites consistent, stops the meaning from drifting, and makes each one's intent readable.

Today TSkSpeedButtonHandler::Repaint marks data_->BgChanged and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW written inline. The same pair appears in the bit-button mouse-up and WndProc paths and in several tests. Each site writes its own combination in its own order. The skin common-data code also defines a private kRedrawNow that adds erase, frame and all-children, so the same name means two different things. A shared header of named redraw combinations fixes both problems. Here I include framework/RedrawFlags.h and pass kRedrawNow, which is the plain invalidate-and-update-now pair. The wide variant in the common-data file becomes kRedrawWholeNow.

The behaviour must not change. The early return for a missing or unallocated handle stays, and so does setting BgChanged before the redraw. The main risk is a name mismatch, so I need to confirm that the shared kRedrawNow really equals RDW_INVALIDATE | RDW_UPDATENOW. A test can force a repaint through the shared constant and check that the button paints synchronously, just as it did with the literal flags.